When a TCP client's waiting answers reach their bound and its read buffer is also full, the server stops hearing from it. Bytes the client sends after that, such as a request to stop both axes, stay in the system unseen until some answers have gone out. A stop can wait behind slow answers that it should overtake. The handler should be called again as more of that client's bytes reach the system, even while it is held at its bound. It should also be able to look at everything that has arrived, not only what Qt has buffered, so such stops count as soon as they arrive.

Today, when `serve` finds that the handler left requests for later because the client had no room for answers, it sets `waitsForRoom` on the client. The handler runs again only after some answers have gone out. Data arriving in the meantime is signalled by Qt's readyRead, which reaches `onData`. That only works while Qt still reads from the socket. Once `bytesAvailable()` reaches `readBufferSize()`, Qt stops reading, so no signal fires for later arrivals. `moreThanBuffered` can tell the handler that the system holds more, using FIONREAD, but nothing wakes the handler when that amount grows.

The cause is that the back-pressure I want, leaving bytes unread in the kernel, also hides them. I don't want to enlarge the read buffer or drain the socket, because that undoes the bound on what a client may pile up. Instead I will watch the descriptor itself, but only when a client waits for room, its buffer is full, and the socket is connected. In every other case Qt's own signal is enough. The watch belongs to the `TcpEntry` and is created lazily, the first time one of its clients needs it. Its callback holds a weak pointer to the entry, so it never keeps a closed server alive. Each watched descriptor is tagged with the client pointer as a key. `onArrival` looks that key up among the entry's clients. If the client is still waiting, it refreshes `lastHeard`, since bytes really did arrive, and calls `serve`. `watchArrivals` runs at the end of every `serve` and compares the wanted state with the client's `watched` flag. It watches or unwatches only when the two differ, so repeated calls cost nothing. Unwatching always happens under `watched`, so the watch object is certain to exist by then.

For the handler to act on what arrives, it needs to see it. I will add `bytesArrived`, which is Qt's buffer plus what the system holds. I will also add `peekArrived`, which peeks Qt's buffer and then uses `recv` with MSG_PEEK and MSG_DONTWAIT for the rest. Nothing is consumed, so Qt's byte order is preserved: its buffer comes first, then the kernel's. I will move the FIONREAD query into a helper that clamps to zero and handles a missing descriptor, and `moreThanBuffered` will use it too.

Edge cases. A closed socket leaves the watch on its own, probably, but `forget` still has to unwatch when the descriptor is valid and the client was watched. It must clear the flag either way so that a stale key can't reach a gone client. `onArrival` tolerates a key that no longer matches anyone. A short or failed peek shrinks the string rather than returning garbage. Calling `serve` from the watch can put the client back at its bound, or free it. `watchArrivals` at the end of that call settles the watch again.

The stream interface gains `peekArrived` and `bytesArrived`. The test fake needs them too, plus a way to make bytes arrive beyond its window. The Mza handler should use them to look ahead for AbortSlew and StopTrackingTrailPoints written behind the requests it has not taken yet. It records the last stop per axis and where it lies, and it keeps that record correct as bytes are taken from the front.

Tests should pin two behaviours. First, a client stuck at its bound with a full buffer gets its handler called when more bytes arrive, and a stop among them is counted once, not again each time the handler looks. Second, the existing flow still reads a held client on as soon as one answer has gone out, with nothing dropped.